The test files for magnet blocks include their own header first, set apart above gtest. The rest of the suite does not order includes that way. These files should group that header with the other project includes, in alphabetical order. The file comment also gives a specific refinement factor for the comparison division, which should be stated generally.

This test file opens with "magnet/permeable.h" on its own, split from the rest by a blank line. After it comes gtest, then the standard headers, then the project headers "core/error.h", "magnet/field.h", "magnet/harmonics.h" and the support fixtures. The "own header first" habit suits a source file, where it shows whether the header is self-contained. In a test it only breaks the grouping. I will move permeable.h into the project block, between harmonics.h and support/block_table_magnets.h, so the block stays alphabetical. The working-point test has the same pattern, so I will change it in the same way, placing working_point.h right after permeable.h.

The top comment says the default quadrupole is compared against "a four times finer division". I will change that to just "a finer division". This way the comment cannot drift from the actual factor in the test body.

Reordering the includes changes no test behaviour. It only needs permeable.h to still compile when it is included later, which it should. Probably other test files in the magnet area use the same pattern and still need a look.